When only a few source rows change, the scaled NV12 conversion still redoes the scale and merge for every band, even bands whose input rows are all untouched. We want those untouched bands skipped so small updates cost less. The output must stay byte-identical to a full conversion, including when the picture is letterboxed into part of the destination.

Today `to_nv12`'s `band_work` handles changed rows by running `bgra_to_nv12_rows` only over the row pairs that meet a changed span. After that, every band still goes on to scale and merge its whole slice into dst. Each band's output comes from its own input rows alone, so a band with no changed rows already holds the right bytes in dst. I can return from such a band early, but only when dst is not blacked out first. If `dst_rect` covers less than the full `out_width_` by `out_height_`, the letterbox fill probably overwrites dst before the bands run, and skipping a band would leave black where picture bytes belong. So I gate the early return on `dst_rect` being the full output rect, and I track with a flag whether any changed span actually reached the band.

The existing test `ChangedRowsGiveTheWholeConversion` compares changed-row output with a full conversion. Its cases are not split into several bands today, so I add a `dest` member, default empty, and set it with `set_dest_rect`. I also add two cases: 192×216 scaled to 128×144 with rows 100–103 changed, and the same rows letterboxed into 128×200 at {0, 28, 128, 172}. Both must still match the whole conversion.